When a saved game's selection names a unit that exists but belongs to no player, such as a corpse held as a particle, loading must refuse the save and report the line and "a selected unit belongs to no player". Accepting it would leave an ownerless unit selected.

The refusal test CtrlGameSaveRefusal already damages a valid save one field at a time. It pairs each damaged copy with the message it expects: "" for a damaged profile byte, and selectionRejected plus a reason for bad selection fields. One of those cases sets the selected unit's number to 60000, a unit that does not exist, and expects "a selected unit is unknown". Nothing yet covers a selected unit that does exist but has no owning player. The corpse recorded in the particle section is such a unit, so selecting it should be refused with its own reason.

I will add one case that writes the corpse's number into the selectedUnit field. I read that number from the payload with CSaveGameRun::U32At at particles + 4, so the case keeps working if the layout shifts. Its message uses the plain `refused` prefix, not selectionRejected. That is probably because ownership can only be checked once all units are loaded, not while the selection section is parsed, so the loader code needs a look to confirm where the check goes.